The hostile start-up tests are flaky on a loaded machine or under a sanitizer build. They guess with fixed short sleeps that a start-up box is up, and they give the program only a few seconds to end after SIGTERM. Each test uses a different stop bound, and the text wait counts polls instead of measuring real time. A slow but correct program can fail these tests, and a quick sleep can race the box. The tests should wait for real signs that the program is ready, and use one generous, clock-based bound, so that they fail only on real faults or hangs.

Right now WaitForText runs its own loop. It adds 20 to a counter per poll and sleeps 20 ms each time. The bound is really a count of polls, and every read of the error file adds time the counter never sees. The shared WaitUntil already measures against the steady clock and sleeps 20 ms between polls by default, so WaitForText should just call it. That keeps one notion of "bound" across the suite, the same one the other test files are moving to for their own wait helpers.

StopOrKill takes a per-call bound. The callers pass 5000, 10000 and 20000, and after a SIGKILL it waits a fixed 5000 more. These numbers were picked by feel, and a sanitizer build under load can need longer to run its exit saves. A slow clean stop should not be reported as a hang. I'll drop the parameter and use kStartBoundMs for both waits, since that constant already stands for "a sanitizer build under load starts slowly". The function's purpose does not change: a program that never ends still gets killed, and the test fails on the returned -1 instead of hanging.

The fixed usleep(300000) after "cannot be read" assumes the box is on screen 300 ms after the message. That is a race: on a slow run, SIGTERM can arrive before the box's loop runs, and then the test checks a different path than intended. The better signal is that the main thread is blocked waiting for events. I'll use WaitUntilItWaitsForEvents(pid), built on WaitUntilMainThreadBlocksIn, which reads /proc/<pid>/stat. It also returns true if the program has already ended, so an early crash still shows up in the exit code instead of as a wait timeout. I'll assert on its result so a timeout fails loudly.

Not every sleep can go. In the splash test, the splash closes itself on its own timer and tells nobody, so the only option is to wait past TfrmSplash::kTickMs times (kLastTick + 1), plus kTextDelayMs and a margin. What I can fix is the starting point. I'll first wait until the box is up and the loop is waiting for events, because the splash timer only runs in that loop, and only then start the sleep. Otherwise the sleep could largely pass before the loop is running. I'll add a comment explaining why the sleep stays.

The huge-graph test keeps its 3.5 s sleep for the same reason. The graph thread paints about every two seconds and signals nothing, so there is no event to wait for. I'll replace the terse comment with one that says so, so nobody later "fixes" it into a race. Its stop bound moves from 20000 to kStartBoundMs like the others.

This needs kStartBoundMs, WaitUntil and the new event-wait helper reachable from this file through the program support header. That header probably now re-exports the first two from the shared wait-bound header. The test bodies keep their assertions: exit code 0, no "AddressSanitizer" or "runtime error" in stderr, and the untouched FIFO files. What the tests should pin down is unchanged. Only the timing scaffolding around those checks becomes sturdier.